LineCatalog's parse entry point doesn't match the naming style of the other static helpers, such as FetchLineList and MakeLineRow. It also forces callers to build a std::string. Rename it to the capitalised form, let it take any string view, and keep every caller and test compiling with parsing behaviour unchanged.

Today LineCatalog::parse takes a const std::string&. It feeds that into an istringstream and appends entries as Entry{name, value} aggregates. Callers reach entries through .name and .value. I want the static factory to be Parse and to accept std::string_view, so literals and views don't need an up-front std::string. The istringstream still needs a std::string, so I construct one from the view there. At the same time Entry becomes a pair-like type. Parse uses emplace_back, keyNames and value read e.first and e.second, and LinesWindow::areaChange uses a structured binding so its filter logic reads the same.

Everything that calls the old name has to change: LinesWindow::load, the Connect fixture, and this catalog test. Other callers probably need a look too. The tests should keep the same expectations, so the rename is pinned down as behaviour-neutral. That covers section and entry order, trimming around "=", values that themselves contain "=", case-insensitive lookup, and empty or garbage input giving an empty catalog.